The data-driven test that checks bad command lines produce a usage error still lists five invocations that should no longer count as usage errors under the tool's intended behaviour: `network` with no host, a static address with no gateway, `device` with channel 0, `control --state jump`, and `discover --timeout soon`. As long as they stay in that table, the test pins the wrong behaviour and fails or blocks the intended handling. The table should hold only inputs that are still meant to be rejected as usage errors.

`TestCtlErrors::badCommandLineIsUsageError_data` builds rows of argument lists, and `badCommandLineIsUsageError` probably runs each one and expects the usage-error outcome. Most rows are clear misuse: an unknown command, `--dhcp` together with `--address`, a line break inside an address, prefix 33, a 34-character name, a serial that is not a number, track 85, and `reset-file` without flags. Five rows are different. They stand for input the tool is now meant to treat another way. It might accept them, fill in a default, or report them under a different category. I still need to check the command-line handling to see which applies to each.

The simplest fix is to drop those five rows and leave everything else alone. Another option would be to keep them and flip the expectation inside the test. But this test has one job: checking usage errors. Mixing in accepted cases would blur that. If any of the five inputs now gets a defined non-usage result, that belongs in the test that covers that result. I need to check whether a test like that exists or needs adding.

A few things to be careful about. The "dhcp and static" row must stay, because it still uses `--address` with `--prefix` and `--gateway` missing. That only works if the conflict check fires before any gateway check, and I should confirm the order. The "address with a line break" and "prefix 33" rows pass a gateway, so they do not depend on whether a gateway is required. "Name too long" uses channel 3, so it is unaffected by what happens to channel 0. Afterwards, the remaining rows should still fail only for the reason in their row names. Each removed case should be covered elsewhere by an assertion of its new behaviour, so it does not end up untested.